Destructors in the ODBC data-access layer silently swallow any exception thrown while closing, so a failed close of a catalogue query or similar object leaves no trace. These failures should be written to the run log, and the destructors must still never throw.

Today the TODBCCatalogFunc destructor wraps Close() in a try with a bare catch(...) that discards everything. TODBCQuery, the environment, the connection and the exporter's statements all follow the same pattern. The only reason is that nothing may leave a destructor, but the side effect is that driver errors during close vanish. I want these to go through the shared DACLogFailure helper, which already appears elsewhere in the layer: it runs a lambda, catches what escapes and reports it under a context string like "Closing a catalogue query". This is better than repeating a hand-written try/catch with a log call in every destructor, because the helper keeps the message format in one place. The helper routes to the run log through a sink set once at startup. Without a sink, the helper probably should stay quiet, which keeps the library usable on its own.

While I'm in this file, Prepare only reads the connection's driver, so it can take a const TODBCConnection&. The header declaration has to match. A test should make Close throw inside the destructor and check two things: the exception does not escape, and the sink receives a message that carries the context string.